The test helpers and the declarations of the pure path and drive helpers call things "Rule 1", "Rule 2", "Rule 3" and "Rule 4". The numbers mean nothing to someone reading the code: they have to remember which rule is the full path, which is the write protection test, and so on. The drive slot used in the command tests even has a field named after a rule number. I want each rule named for what it does, in comments and in the test data, so that the code explains itself. No behaviour or test outcome should change.

At present, the comments on the header's helpers refer to rule numbers. composeFullPath and composeSelectedFilePath are "Rule 1". isWriteProtectedDrive is "Rule 2". mayShowDetails is "Rule 3". filterPattern is "Rule 4". In the command tests, the comment above composeReads calls the sequence of Dir1.Path reads followed by File1.Path "Rule 1". The Slot struct describes a drive slot and "what Rule 2 makes of it", and it stores that outcome in a field called rule2 whose value is "writable", "protected" or "overflow". Anyone reading deleteFile_data or createFolder_data sees branches on slot.rule2 and has to go elsewhere to find out that rule 2 is the CD-ROM write protection.

The cause is simply naming. The numbering probably made sense when the behaviours were listed in some order. In the code, though, the number is an indirection that carries no meaning. The fix is to name each rule by its subject: "the full path", "write protection", "file details" and "the filter pattern". In the test data, I'll rename the Slot field to access, because its three values describe what happens to writes on that drive.

I considered going further and turning the access string into an enum, since the tests compare QByteArray(slot.access) against string literals in several places. That would change the shape of the test table and of every comparison, not just the name, and it goes beyond what is asked. Keeping the strings keeps this a pure rename. Another option was to keep the numbers and add a legend, but that preserves exactly the lookup I want to remove.

There are a few edge cases where the rename must not alter behaviour. addRow derives the expected error from the slot, as "overflow" when access is "overflow" and empty otherwise, so that comparison has to follow the field. Slot::reads() uses the same test to decide whether Drive1.ListCount? is read after Drive1.ListIndex?, because the overflow comes before the count is read. runFile_data iterates the slots by value and forces the field to "writable" on its copy, so the overflowing slot still runs there. The assignment must be renamed with everything else. The shared Slots table stays untouched because the loop works on copies. Row names are built from slot.name, not from the access value, so test row names do not change.

Beyond the test file and the header comments, I still need to check the rest of the project for other "Rule N" wording, such as the implementation file's comments or any notes, and for other uses of a rule2 field. A leftover number elsewhere would keep the old vocabulary alive. Since the Slot field is only referenced inside this test file, as far as I can tell, the compiler will flag any occurrence I miss there.

Testing should confirm that nothing moved. Every data row in deleteFile_data, createFolder_data, runFile_data and removeFolder_data should produce the same expected calls, answers, reply and error as before. For writable slots, that means the kill/make/remove call and the refresh. For protected slots, it means the ReadOnly message with reply "1". For the overflow slot, it means only the ListIndex read and the "overflow" error. The same tests passing unchanged is the real check here. The file needs to compile cleanly, with no stale reference to rule2.